The SQL scanner currently ends a string at either kind of quote and treats only a doubled apostrophe as an escape. A value quoted the standard way can therefore end early, so 'x" OR "1"="1' adds to the WHERE condition instead of being one text value. I want a string to end only at the same quote that opened it. That quote written twice should stand for itself, and the other quote should be an ordinary character.

In ReadString the scanner skips the opening quote without remembering which one it was. Inside the loop, any ' or " counts as a closing quote, and only a following apostrophe makes it a doubled escape. So "abc' scans as abc, and 'a""b' splits into two strings, a and b. A doubled double quote inside a double-quoted string is never folded into one character. That is the cause: the closing test does not know which quote opened the string. The fix is to read the character at Position into a local before skipping it, then compare and fold doubles against that one character. I prefer this to keeping the two-quote test and adding a separate case for "", because that would still let the wrong quote close the string.

The scanner tests should pin "\"abc'" to the single string abc' and 'a""b' to one string with the double quotes kept. They should turn the hostile literal into a single token, fold doubled double quotes inside double-quoted strings, and keep mixed pairs like "it's" 'a"b' as two separate strings. An unclosed string should still run to the end, and '' should still be empty. A statement test should show the hostile value matches no row, deletes nothing, and round-trips through INSERT and SELECT.